Extraction reads how many directories it may keep open straight from the system, so a test cannot make that number small. That leaves the path where a directory seen earlier has been let go of and must be reached again untested, including refusing links on that path. Tests need to be able to set the number.

Right now EntryExtractor sets budget_ from platform::directoryHandleBudget(), which is a free function and gets around the Disk interface that the fakes already override. That budget is now rising to as much as 4096 on POSIX. So a test with only a few directories never has one evicted, and the code that reaches an evicted directory again from the top never runs in tests. The fix that matches the existing design is to add directoryHandleBudget() as a pure virtual on Disk. SystemDisk forwards it to the platform call, and the extractor asks its disk_ for the value. A global override or a constructor argument would go around the seam the fakes already use.

Every Disk subclass now has to implement the method or inherit SystemDisk's. The test fake can return a held count when one is set and the system's value otherwise. The test should pin down link refusal with one directory held. Interleaved entries then force directories like d to be reached again, and the link must still be refused each time with nothing written outside.